A failed CallInto on an RPC connection gives only a bool today, so a caller cannot tell an exchange that was tried and failed from one that was never sent because the connection was already broken. Session has to ask IsBroken first and then call, and these are two separate steps. The result of a call should say which case happened. The broken check should happen inside the exchange itself.

Today CallInto returns false for three different things: a request too long for one frame, a connection already shut down or with its exchange streams dropped, and a real write or read failure. Session::exchangeLocked calls IsBroken first so that a broken connection is not counted in failedConnectionNumber_. That check and the call are separate steps, so the connection can break between them. I'll have CallInto return a three-way outcome: answered, not sent, or failed. RpcConnection decides "not sent" under the call mutex it already holds, using a lock-free broken check. The oversized request still counts as a failure. Call shares the same body but skips the broken check, so its behaviour stays close to what it is now. The default CallInto in the interface checks IsBroken on its own. Session then switches on the outcome, and other implementers and callers still need a look.

The existing test in this file changes from true/false checks to exact outcomes. Answered calls must give kAnswered. The too-long request must give kFailed with the answer empty. A call after Shutdown must give kNotSent and clear the stale answer.